After a run is cancelled, the status line keeps its message, for example "Uniformity cancelled; display left in indeterminate state." Confirming Reset All afterwards clears the gains, but that stale warning stays up. The reset should replace it with its own outcome and a normal status, so operators are not misled.

Today, after the operator accepts the reset question, the gains are zeroed, and the test checks this through `ldmRedGain(5)`. It does not check what the controller reports. A cancellation message and a status of -1 from an earlier run are probably left on the status line, so the operator still sees a warning about an indeterminate display that the reset has just dealt with. The fix is for the reset-all path to set its own status string and set status back to 0. I need to find where the accepted reset runs and write the outcome there.

The test is parameterised by mode, so the wording depends on the mode. In mode 2 the units are tiles and the message is "All tiles reset." In the other modes it is "All LDMs reset." Before the accepted reset, the test should put the stale cancellation text and status -1 in place. It should then assert the mode-specific string and status 0, and also that no warnings were raised. The earlier declined case needs no new check.